The "ignore an ordinary error but let KeyboardInterrupt and SystemExit through" rule is written out by hand in several places. The stale-temp sweep has its own copies. The owner-and-mode adoption step keeps a local lambda that does the same thing for OSError only. Another module carries its own file-local helper as well. The copies already differ in small ways, and each new tidy-up spot invites another one. I'd like a single shared way to run a step best-effort, used everywhere, with the behaviour unchanged. Then the rule stays in one place and is easier to trust.

Today the directory code repeats one try/catch shape. In `remove_stale_temps(folder, names)` a local `ignore` lambda rethrows unless the pending error matches `PyExc_Exception`, and clears it otherwise. Each name's lstat, age check and remove runs inside a try that calls that lambda. The listing overload, `remove_stale_temps(folder)`, writes the same catch inline. `adopt_owner_and_mode` defines a `best_effort` lambda that returns a bool and filters on `PyExc_OSError` instead, because it has to know whether the full `fchown` failed before it falls back to changing the group alone. The WaitingRoom code in another file has its own void `best_effort` template tied to `Exception`.

The fix is to have one helper in the shared header, next to `while_failing`, rather than one per spot. It runs the step and returns true. It catches `py::Error`, rethrows if the pending error does not match a given family, and otherwise clears it and returns false. The family defaults to `PyExc_Exception`. Returning a bool covers the ownership fallback, and the parameter covers its narrower OSError filter, so the one template fits all three uses. I keep the narrow filter in `adopt_owner_and_mode` through a small `if_permitted` wrapper. Widening it to `Exception` would quietly swallow non-OS errors there, and that changes behaviour. The file-local template in the WaitingRoom file has to go. Otherwise its name clashes with the shared one, or hides it. Its callers ignore the result, which is fine now that the result is a bool. I should check that nothing there depended on it being void.

While in this file I also replace the literal `".~json-"` in `temp_prefix()` with `kTempPrefix`. That way the prefix lives in one constant, probably the same one the temp-name check uses. I still need to confirm `kTempPrefix` is declared where this file can see it, and that its value is unchanged.

There are edge cases to watch. In the per-name loop, the lazily fetched `now` is assigned inside the lambda through a reference capture. It must still persist across iterations, and capturing by reference keeps that. The `PyErr_Occurred` check after `PyFloat_AsDouble` still raises inside the step, so a conversion failure is still ignored for that one name only. A KeyboardInterrupt during the sweep must still propagate out of both overloads. With the outer call wrapped as well, an interrupt rethrown from the inner one passes straight through the outer helper, because it does not match `Exception`.

Tests should pin these behaviours down. A stale temp older than `kTempLifetime` is removed, and a fresh one is kept. A failing lstat on one entry does not stop the sweep. An interrupt raised mid-sweep reaches the caller. For ownership, a refused full `fchown` still leads to the group-only attempt, and a non-OSError from those calls is not swallowed.